When the network drops or isn't there yet, the installer's download just sits there: the line under the progress bar keeps showing the normal installing text. It should say plainly, in the chosen language, that it is waiting for the network. Once data flows again it should go back to normal, so users don't think setup has hung.

Today SetupFlow's Settings carry the download options idleTimeout and downloadLimit, which launchDownload passes to the downloader only when they are non-zero. The flow hooks onProgress and onComplete but never hears about waits for connectivity. So installStatus stays on installingWait, possibly with a stale percentage. The downloader probably already exposes a way to report a wait, onWaitingForNetwork, and a retry interval, connectivityRetry. I'll add connectivityRetry to Settings with the same "0 means default" rule and pass it on only when positive. I'll also add a downloadWaiting handler. It shows waitingForNetwork with no percentage, but not while closing, because a cancel in progress matters more. When the wait ends, it restores installingWait only if the line still shows the wait.

The test should cut the route twice, including on the retry after a cut transfer. Each time it should check that the wait text follows language changes and that "DL: waiting for connectivity..." is logged once per wait, however many tries happen. It should also check that the status sequence goes usual, waiting, usual, then a percentage, and then all of that again.